VARIANT initialisation in the caller-variant copying code still calls the platform's VariantInit directly. Tests can therefore neither see nor count those calls, even though every other VARIANT operation goes through the replaceable syscall table. VariantInit should go through that table too, so tests can observe and account for it.

Today CopyCallerVariant and CopyReferenced call ::VariantInit directly. They use it to reset the output before copying, to reset it again when the copy fails, and to prepare the temporary VARIANT that receives a scalar read from caller memory. Meanwhile VariantClear and VariantCopy already go through Sys(). So a test that swaps the table can watch the clearing but not the initialising, and its bookkeeping of VARIANT handling is lopsided. The table now has a VariantInit member, and the product table points it at ::VariantInit. I route these three sites through Sys().VariantInit. The same swap is happening in UniqueVariant, XMLGetData and the property helpers.

Product behaviour should not change, because the table points straight at the platform. The table documents that VariantInit sets vt alone. The scalar path does not depend on more than that: it overwrites the first n bytes of llVal with the read and sets vt before storing. A test should pin down that a successful copy and a failed copy each go through the table's VariantInit, and that a failed copy leaves the output initialised.